A network data download that is cut off partway is still kept, and the data file copied to .old, as long as what arrived happens to read. A truncated file can lose clients or end inside a line. Only complete VATSIM and IVAO files should be kept.

Today ReadsAsNetworkData decides whether a download is kept, and it only asks whether the bytes read well enough. A file cut inside the client section can still read. Worse, ColonFields::Skip sends the position back to 1 when there is no further colon, so a line cut in its fields takes its later fields from the line's start. I want a second check, IsWholeNetworkData, declared beside the first. It is true only when the bytes end the way the network's file ends: the stop line after the clients, or for IVAO the whole line of a later section. The stop-line rules currently live inline in ParseNetworkLines. I'll pull them into one EndsReading helper so the parser and the wholeness check can't drift apart.

The edge cases matter. A stop line seen before !CLIENTS does not make the file whole. A later-section line in IVAO counts only if another line follows or the bytes end in CR or LF, because "!SERV" could be the start of a cut "!SERVERS". Skip should also stay past the line's end, so that a cut line fails instead of taking fields from its start. The callers still need a look: the download code has to require both checks before keeping a file. Tests should cut a generated file at every position before the end and expect "not whole". They should also cover pilot and tower lines cut in their fields being skipped and counted.